The headless UI test scripts can set an IP-address control only from four separate integers, with -1 for a blank field. A test that wants to say "put this text in the address box", such as a dotted string with an empty or "-" field or an overlong number, cannot do so. Scripts should accept the dotted text form "a.b.c.d" as well. Text that does not read as an address should fail the step, and the step's printed description should show which fields did not read.

Today Script::SetAddress takes four i32 fields. A negative field means blank, and the control clamps anything above 255 to 255. HeadlessBackend::StepText prints each field, with "-" for a negative one. There is no way to describe the control's contents as text. I want an overload taking a string_view that parses "a.b.c.d" into those same four fields and then defers to the existing integer overload, so the replay path does not change.

Parsing is done by hand rather than through an existing scanner, because I need per-field outcomes: an empty field or "-" becomes -1, and any non-digit character leaves the field marked unreadable. For that I use -2, which is below the blank sentinel, so the step fails as a bad value. That decision is left to the current validation of negative values below -1, which I still need to confirm treats -2 that way. Too few dots also leave the remaining fields at -2. The last field takes the rest of the text, so a stray fourth dot makes it non-numeric. Long digit runs could overflow, so while accumulating I clamp to 256. The control then turns that into 255, and leading zeros such as "07" come out as 7.

StepText has to tell -2 apart from -1 and print "?" for it. The UI dialog test should check that "10.-.0.1" gives {10, -1, 0, 1} and that "300..0256.07" gives {255, -1, 255, 7}. Ideally a malformed string should also be shown to fail its step.